Part nearness treats every contour of a part as material, including "CENTRE" lines that are only cut along. A point on or beside an engraving inside a plate is then taken as near that line. A part made only of centre lines is seen as having material of its own. Nearness should count only outlines and holes, because lines cut along bound nothing.

Today the part_nearness constructor copies every entity of every polyline of a part into that part's elements. It builds the contour_distance and the indexed chord boxes from all of them. So an open or closed "CENTRE" contour counts as a boundary of material. A closed centre-line rectangle then looks like a solid part, and a point inside it or just beside it reports that part as near. Inside a plate, an engraving line adds spurious boundary near points that are really in the middle of the plate's material. I want to keep only contours that have a side. Checking cut_type against "OUTSIDE" or "INSIDE", through a small helper contour_is_sided declared next to part, expresses this directly. Testing whether a contour is open would not catch it: a closed centre line, which also appears when a no-area contour is written open, has no side either. The filter sits where elements are collected, so the indexed and every_part searches both see it.

A part made only of lines ends up with no elements. I still need to check that contour_distance and the box building cope with an empty list. The test should build a plate with an engraving plus a separate closed "CENTRE" part, and run both search modes. Points on, inside and beside the line part must give -1, and so must a segment crossing it. A point on the engraving must give the plate (0), or -1 when the plate is the caller's own part. A point beside the plate's outline must still give 0.